Every 300 ticks the spare copy bwlist.bak is simply overwritten with whatever the personal list holds. If the list has lost most of its reminders, through a damaged bwlist.dat or a slip of the hand, the one good backup is destroyed with no warning. The user should be asked before that happens.

Today SaveBackup calls SaveItemList on m_form.Lists().PersonalList, writing to dataFolder / "bwlist.bak" with PersonalListPassword. It never looks at what the file already holds, so a shrunken list replaces a good one without a word. I want this decision kept out of the tick jobs, in a SpareCopy object. It is built once with the path, the dialogs and a callback that returns the form as the dialog parent only while the form is visible. It is held in a unique_ptr, so the header only needs a forward declaration. That means an out-of-line destructor, and the class becomes non-copyable. Because the object persists across ticks, it can remember that the user said Cancel, and so the same refusal is not asked again on every backup.

The test should pin down several things. The prompt names the old count (10). The spare copy stays untouched on Cancel. A second tick does not ask again. A list that grows back to 5 is written unasked. A later drop to 2 asks again, and the file is written once the user agrees. The question comes after the tick, through the event loop, so the test must process events after ticking. A write failure should still surface as EBWError, which the existing failing-backup test needs to keep covering.